Callers can silently drop the results of calls like ParseImportLine and ImportFile::NextLine, even though those results carry whether a line was accepted or whether there is another line. A caller that forgets to check them loses refusals or loops wrongly, and nothing flags this. The compiler should warn whenever such a result is ignored.

ParseImportLine returns an int that says whether the line was accepted. On a refusal it also leaves `line` in the form the user should see. NextLine returns false after the last line. In both, the real answer is the return value, and the reference out-parameters alone do not tell the whole story. Ignoring either return is almost surely a bug. Today the declarations carry no attribute, so such a call compiles with no warning. I mark both [[nodiscard]] rather than changing their signatures, because that keeps every correct caller untouched.

The same reasoning fits other result-carrying functions in the project, probably ChooseTarget and BlockWriter's Submit and Wait. Any deliberate discard, like a demo call to ChooseTarget whose answer is not needed, must then say so with a cast to void. I still need to build the whole project to find every call site that now warns and decide for each whether to check or cast. No behaviour changes, so the real test is a build with warnings as errors.